When I steer the camera in the preview window, the position, target and up boxes get written with a different number of decimals than the calculator itself uses. The steered values should match the calculator's display precision, so the boxes stay consistent and readable and precision is neither lost nor padded.

Today SetCamera passes the position, target and up strings to m_navigation->Shown and then parses them into CVector3 points. Steering writes back into the boxes, but it has no idea how many digits the calculator's Update uses. So a steered value can come out at another precision than a value the calculator writes. The number of digits belongs to the calculator, so I read it from CalculatorDigits each time the camera is set. I hand the navigation a formatter, a lambda that calls CVector3::Format with that count, plus a step of 10^-decimals. Hard-coding a precision in the navigation would drift apart as soon as the calculator's setting changes.

The step probably works as a tolerance or resolution, so tiny steering motions do not churn out text that looks unchanged. I still need to check what SetBoxText does with it. The call must come before Shown, so the first write already uses the right format. A test should set the calculator's digits, steer, and check that the box text has exactly that many decimals.